The settings window has no place to enter the address of the notice page that 在线更新 and every program start read. Users need to view and change that address, or clear it so the program does not go online. An address that is not an http(s) web address should be rejected with a message.

Tf_set currently holds a QTabWidget with pages for the self-defined indicators, zone text and shape explanations, but nothing for the notice page address. The app settings probably already store a notice URL (NoticeUrl / SetNoticeUrl), and the history side has IsSafeWebAddress in notice_page.h. So what is missing is a UI page. I'll add an "在线更新" tab with a line edit and a 保存 button, fill the edit in showEvent from app_.settings so it stays current, and give the header a forward-declared QLineEdit and a member for it.

The save slot trims the text. An empty value is allowed and means "no download". Anything else must pass IsSafeWebAddress, or the user gets a message through app_.shell.Inform and nothing is stored. I'm reusing that existing check rather than writing a prefix test here, so the settings tab and the downloader agree on what counts as valid. On success the edit is rewritten with the trimmed text. The slot returns bool so tests can call it directly. Tests should cover these cases: an empty value saves, an http or https address saves and is trimmed, a bare host or ftp address is refused and the stored value stays unchanged, and reopening the window reloads the saved value.